Today the tool can only add files to an existing archive, or create one if it is missing. There is no way to start fresh: if an archive of that name is already there, the files are appended to it, so getting a clean archive means deleting the old file first. We want a command, `c ARCHIVE FILE..`, that always writes a new archive with just the given files, replacing any file of that name. Adding should also check member names up front and report progress per file, like extraction probably does.

Right now `Add` takes the archive path and the file list. It probes for the archive with `fopen` in "rb" mode. If the archive exists it is opened with `LZH_Open`, and if not it is created. Then each file goes to `LZH_Add`, and the code prints "added" or a failure line. So an existing archive always gets appended to. Nothing lets the user ask for a fresh one, and that is the gap the new `c` command fills.

The smallest way to do this is to reuse `Add` with a `create` flag rather than write a second function. When `create` is set, I skip the probe by treating it as null. The code then falls through to the create branch, which should truncate or replace the existing file. I still need to check that the create call in that branch really overwrites an existing file rather than failing on it. The usage error message should name whichever command was run, so it reads "c needs…" or "a needs…". `main` dispatches `c` with `create` set to true and `a` with false, and the USAGE text gets a line for `c`.

While I'm here, each file needs a member name that the library will accept. `LZH_Add` stores the file's final path component, so I compute that myself. I split on the last backslash or slash. If there is neither, I also strip anything up to a colon, which covers drive prefixes. If that name is empty or longer than `LZH_MEMBER_NAME_MAX`, I print a message giving the 1-to-max range, set `EXIT_MEMBER_FAILED`, and move on to the next file. This stops `LZH_Add` from being called on a name it can't store. A path ending in a slash also gives an empty name and is caught the same way.

For progress I wrap `LZH_Add` in `BeginProgress` and `EndProgress`, passing the member name and the file size. I get the size with `std::filesystem::file_size` using an error_code, so a missing file doesn't throw. On error, or if the size is above `UINT32_MAX`, I pass 0. I assume `BeginProgress` treats 0 as an unknown total, which I should check. This needs `<filesystem>`. The library still upper-cases the mutable copy of the path in place, so the printed messages keep using the original `file`.

Tests should cover four things. First, `c` on an existing archive leaves only the new members. Second, `a` still appends. Third, `c` with no files gives the usage exit code and the "c needs" message. Fourth, a file whose final component is too long, or a path ending in a separator, is skipped with `EXIT_MEMBER_FAILED` while the other files are still added.